The program starts, holds its single-instance bus name and accepts deep links, but nothing acts on them. Links and queued commands are dropped, and no tray icon appears, so the user has no timer in the status area and no working deep links. The real status item controller should now run the app. It should get the persisted defaults, the notifier, desktop notifications, audio output, the countdown ticker, one-shot timers and the clocks, and it should own a tray status item. Managers that do not exist yet should fall back to harmless defaults. The tray icon should only become visible once it has a picture.

Right now the composition root gives AppStartup a factory that returns a placeholder DeepLinkTarget. Its handleDeepLink and processPendingCommands do nothing. Everything else is already wired: realBackends() fills m_backends with a notifier, factories for notifications, audio, the ticker and one-shot timers, and a clock. None of it reaches a controller, though. The need is to build StatusItemController from those backends and hand it to AppStartup in place of the placeholder.

I'll write a small free function in the anonymous namespace that fills a StatusItemControllerParts from the defaults and the backends and returns the controller as a unique_ptr<DeepLinkTarget>. I'd rather do that than grow the lambda inline, which would be hard to read. I'll leave unset any parts field for a manager not built yet, relying on the controller's do-nothing defaults; that reliance still needs a look in the controller. The lambda captures `this` to reach m_backends. That works because m_backends is declared, and so initialised, before m_startup in the class, since members are initialised in declaration order and not in initializer-list order; the header probably has that order, but I should confirm it. The notifier is passed as a raw pointer, so the backends have to outlive the controller. The monotonic clock uses platform::bootTimeSeconds, and the tray item comes from platform::makeStatusItem.

Elsewhere, SystemTrayStatusItem currently calls show() in its constructor, before any icon is set. A tray item with no picture is refused, so showing has to move into showImages and happen only if the item is not yet visible. A test should check that the item stays hidden until the first showImages and becomes visible afterwards, and that a deep link given to the started app now reaches the controller instead of being dropped.